When a catalogue sink command's holder goes away before the result arrives, a detach from the framework still leaves the sink attached, so it can be called back after it is gone. A command that fails with no sink attached also reports its failure to no one, which leaves the manager that posted it waiting. Detaching should silence the sink and release it. A failure without a sink should reach the manager.

CCatalogueSinkCommand holds an ICatalogueResultSink plus two context values and sets them only through AttachSink. It does not override the framework's SetCallback or GetSink, so the hub's detach-by-identity probably cannot find or clear our sink. I'll override both. SetCallback accepts only a null sink and calls AttachSink(nullptr, 0, 0), which releases the previous sink. A non-null sink returns FALSE, because attaching needs the typed interface and stays in AttachSink. GetSink hands out the sink cast to IUnknown, so identity matches what callers pass to DetachSink, and the two context values go out as owner and cookie.

OnFailed currently always goes through ToSink. With no sink the failure vanishes, even though the manager posted such commands itself (for example CSelectSoftwareExpressionBySoftverIdCommand). So when Sink() is null, it falls back to CCatalogueDbCommand::OnFailed, which tells the manager. Tests should pin two things. First, a sinkless failed query shows up in the manager's calls. Second, a sink detached before the result arrives receives no calls and keeps no references.